The cookies page note does not say which browsers keep their cookies in whole files, so users cannot tell where a kept site is actually honoured. The note should stay short and add that information. The found-sites list's Kept column also needs more room.

Today ShowNote builds one sentence explaining that a kept site, and every site below it, keeps its cookies and site data, with mail.example.com below example.com as the example. When fileProblem_ is set, it replaces that sentence with the problem plus the warning that cookies options remove nothing until the list is applied again. Nothing in the note tells the user which browsers the per-site keeping does not reach.

I'll shorten the normal sentence and drop the example, keeping the fileProblem_ branch's wording as it is. I'll also make the note a const chosen with a ternary. On a second line I'll append the text from browsersKeepingWholeFiles(). That is probably a list of the browsers whose cookie files are kept or cleared as whole files, and I still need to check what it returns when there are none. The second line is appended in both cases, so even a file problem still names those browsers.

The IDC_COOKIES_NOTE control may need to be taller to fit two lines, and I still need to check that. In OnOpen I'm moving four dialog units from Site (62 to 58) to Kept (22 to 26), so the total width of the three columns stays the same. A test should check that the found list shows each site with the browsers that hold it. It should also check that the note's second line appears both normally and when a file problem is reported.